While a make run is in progress, the progress bar only shows how far along the run is. It does not say what the run is working on: which image is being signed, which package is being built or sealed, or that the tool is waiting on the Java signapk step. A long step therefore looks like a hang. The front end should name the current step beside its bar. Naming a step must never move the bar.

MakeRun already reports progress through RunReporter. It calls SetProgressRange, SetProgressPos, SetStepProgress and StepDone as it walks through its steps. The three stages are the signed rows, the key partition, and the upgrade package's make, signapk and seal. None of these calls tells the front end what a step is. I am adding a reporter hook for the step name. It defaults to doing nothing, so other reporters keep working unchanged. MakeRun calls it just before each step that ends in StepDone, using AfterLastSep of the image or output path so that only the file name is shown.

Rows are named only when row.Signed() is true, because only those rows count as steps. The signapk step gets a fixed text from a new constant, since what it does is wait on Java, not work on a file of its own. ClosingMessage wraps an inner reporter and forwards each hook, so it has to forward this one too. Otherwise the name would be lost when wrapped.

On the window side, the name goes into the bar's format text. A '%' in a file name would be read as a placeholder, so it needs escaping. The same text also becomes the accessible description. Tests should pin down three things: the order of names against StepDone, that unsigned rows are never named, and that forwarding through ClosingMessage works.